When a TCP request times out or gets a reply judged wrong, the next request drops the connection and makes it anew. That assumes a late reply dies with the old connection. A peer that bridges to the controller's line, such as the Wi-Fi adapter or a relay in server mode, passes the late reply on to the new connection, where it can be taken as the next request's answer. After reconnecting, the TCP link should wait for the same quiet gap the serial link waits.

Today SettleLink checks the link's unsettled flag and clears it. It then sleeps for state.gapMs, pumps events and drops whatever read() gives, for at most kSettleRounds rounds. The TCP path does not call it. It calls connectAnew when LinkUnsettled is true, and that only reconnects. I want the TCP path to reconnect and then wait the quiet gap on the new connection. The wait can't simply go through SettleLink. The comment says reconnecting forgets the link's state, so the gap has to be read before Reconnect_TCP. SettleLink also decides for itself whether to run.

So I split out the waiting loop as WaitQuietGap(link, gapMs, read), and SettleLink becomes the flag check plus a call to it. I add LinkSettleGapMs, which returns the gap or 0 when the link is settled. connectAnew takes the gap before it reconnects, waits only if the new connection stands, and returns false as before otherwise. Modbus_TCP hands its reader to connectAnew, so a Reader alias is declared above connectAnew.

The test socket should model a bridge that keeps late pieces across abort(). A test should then pin down that those pieces are dropped rather than taken as the next reply, including after a reply judged wrong.